The audio renderer plays every sample as soon as it arrives. It ignores stream time, pause and playback rate, so sound can run ahead of a running graph's clock, or a paused or fast player can be held up by audio. I want timed sample delivery, with pause and non-1 rates never stalling playback.

Today the header comment describes the audio renderer as a single input pin that plays to the ALSA "default" device, or discards the sound when there is none, and sends EC_COMPLETE at the end of the stream. Nothing there mentions timing. As I read it, each delivered sample goes straight to the device. That is wrong for a running graph with a reference clock, because samples should wait until the stream time reaches their start time. Writing to the device while paused also likely blocks the upstream thread, which stalls a paused player.

The rule I want has three parts. A running graph with a clock and a timed sample waits for the sample's start. An untimed sample, or a graph with no clock, plays at once. While paused, or after a NewSegment with a rate other than 1, samples are accepted and dropped instead of played. I prefer dropping at a non-1 rate to resampling, because keeping the player moving matters more than sound at odd speeds. I need to check how pause and stop interrupt a sample that is waiting. Tests should cover the clocked wait, immediate play without a clock, and non-blocking delivery while paused and at rate 2. They should also check that EC_COMPLETE still arrives in every case.